The data-folder test fails whenever a scrambled twin of an authored text file exists, even when the game made that twin from the freshly copied file. Only twins older than the copied text are stale and should fail, because the game would read old text in place of the new.

Right now `EveryAuthoredFileIsCopiedWithoutAStaleScrambledTwin` checks each path from `GameTextFiles()`. It expects the file to exist in `kData` and expects no file at the path with "e" appended. That is too strict. Running the game against the copied data can write a twin from the current text, and that twin is not stale, yet the test fails on it. The problem is a twin left from old text, one that predates the copy. I want to compare modification times rather than delete twins before checking, because deleting would hide the real stale case the test is meant to catch.

So I read the twin's `last_write_time` with an `error_code`. If the twin is missing, the error is set and the check is skipped. If it exists, its time must be at least the copied file's time. The comparison uses greater-or-equal so a twin written in the same timestamp tick still passes.

The copy itself probably has to refresh the file's time so older twins count as older. The new `CopyBuiltData` overwrites existing files, but whether that updates the time still needs a look. A test should pin down both cases: a twin newer than the copy passes, and an older one fails.